The item list has no way to narrow what it shows. With many lots, finding one means scrolling. I want a filter box above the list: typing words should leave only the rows whose visible text contains every word, in any case, and clearing it should show everything again. The Time Left column also goes stale until something forces a repaint. It should count down live. The alarm text colour should follow the current palette.

Today the view rebuilds its columns and rows on document updates and shows every row. The model reads an item's text only when the cell is drawn, so Time Left reflects the clock at the last repaint. Beyond that, the view forces its own inactive-selection palette. I mean to drop that palette override and pass an alarm colour from the palette to the model, refreshing it in changeEvent on PaletteChange. For filtering I'll hide rows on the tree view instead of adding a proxy model. The model and the view address rows through item pointers, for example RowOf, and a proxy would need index mapping at every such call. The filter keeps its words in a list, and FilterText gives them back joined by single spaces.

A row only matches on the text it shows, so a column change or a full rebuild must re-run the whole filter. A changed or added item only needs its own row re-checked. Hiding the current row moves focus without the user, which probably must not count as reading an item, so I'll flag that case. The Time Left timer fires every second, runs only while that column exists, and refreshes only the rows in the viewport. When the rows don't reach the bottom, it falls back to the last row. Tests should pin down multi-word, case-insensitive matching, rows added while a filter is active, refiltering after a column change, and the timer starting and stopping with the column.